Sounds a game asks for are read whole into memory and kept until the world's caches go, with no bound on how much they hold together. A package with many or very large sound files can therefore grow the engine's memory without limit, while pictures and world objects are being given such bounds. Sounds should stay within one bound on all the memory they hold. When that bound is reached, the sound and the ones after it should not play, and this should be reported once rather than repeatedly. When a session resets, the cached sounds should stop, leave the audio manager and give their memory back, so the next game starts fresh.

Today `getSound` looks the name up in `Sounds`, a map from name to `audio::IAudioSource*`. On a miss it opens the content file, reads all of it into a `std::vector<char>` and hands that to `AudioManager->createFromMemory`. The result, possibly null, is stored so that a failure is not retried. `destroyWorldCaches` drops every stored source and clears the map. Nothing counts the bytes, so the only limit on the total is the number and size of the files a package ships.

I want a sound bound that works like the ones for images and world objects. It would be a `getSoundMemory()` bound, probably a `CMemoryBound` like `getWorldMemory()`, declared in a sound-memory header. Each sound takes its file size plus a fixed overhead, `SOUND_BLOCK_BYTES`, and it has to take them before the read buffer is allocated, because that allocation is the memory I mean to limit. Capping only the size of each file would not help, since many files that each pass the cap still add up without limit. If the take fails, I drop the file and call `reportRefusalOnce` under "core" and "content: sounds". The message gives the limit in MiB and names the sound, and `getSound` returns null. The map entry is created before that, so a refused sound is not asked for again in this game.

To give the bytes back I need to know what each entry took. So the map value becomes a small struct, `SKeptSound`, holding the source and its byte count, and the header's declaration of `Sounds` changes with it. If `createFromMemory` fails, I return the bytes at once and leave the count at zero. This keeps the give-back in `destroyWorldCaches` correct for every entry, including refused and failed ones.

A session reset needs more than dropping the sources. The audio manager keeps its own reference to each source it lists, and a source may still be playing. So a new `emptyContentCaches` calls `AudioManager->releaseSource` on each cached source, when there is an audio manager, and then `destroyWorldCaches`. `resetSession` calls it after clearing the GUI. This also means a sound refused in one game is tried again in the next, which is why the comment should say "in this game".

Tests should pin down several things. A sound that would pass the bound returns null and produces exactly one report, however many sounds follow. A sound the manager cannot decode leaves the bound where it was. After a reset the bound is back to what it was before any sound loaded, and every cached source has been released from the audio manager. A repeated `getSound` for a name already cached takes nothing more.